The DTU work-mode page's Read and Set still send their device lines without tying them to the page. So the page cannot track or report its own operation the way the other pages now do. There is no progress or end signal, and failed or unanswered lines are not marked. Bring Read and Set on this page in line with the rest.

Right now DtuWorkMode::OnBnClickedBtRead calls StartRead and then DtuPageQueueGet("mqtt-channel"). OnBnClickedBtSet calls RaiseSetPending and then lines.Queue(). Neither call tells the page which field a query belongs to, so nothing can be counted back to the page. The data-port, devinfo, text-fields and TCP/UDP pages are moving to the base class's QueueRead and QueueSet. Those register the page as the owner of each line and end the action once every outcome is in. I'll do the same here. Read becomes QueueRead with a single DtuPageGetLine("mqtt-channel", "WorkMode"), and Set becomes QueueSet(lines) once Fit() succeeds.

This page never clears its model before a read, so the rule about calling QueueRead before emptying fields doesn't come up. The early returns when the port is closed or Fit fails stay as they are. A test should check three things: a Read on this page starts one action with a total of one; a missing answer marks "WorkMode"; and a confirmed Set ends with ok.